The live-run benchmark reports how late the status ticks are handled and what OnTimer costs overall. It cannot say where that lateness comes from. A late status tick may have waited behind the watch's OnTimer, behind the result views' repaint, or behind neither. OnTimer's cost is also one pooled figure, even though the cycling reads and the melt reads may cost very different amounts. I want the benchmark to split this out: OnTimer cost per phase, the longest single watch tick, and the share of status-tick lateness spent inside each kind of work. That would tell us which part to optimise. The header comment's protocol description should also be exact.

Today measureLiveRun runs a ticker thread. It queues UpdateStatus calls to the panel, and for each one it records the lateness, handled minus due, and the panel's own cost. In parallel, the watch loop calls view->OnTimer and records its cost in costs. When resultViews is set, it also shows the result views and calls RedrawNow, recording viewCosts. The counters report the max and mean of these, and the p99 of OnTimer's cost. None of them relates one series to another, so a high lateness_max cannot be traced to its cause.

The most direct attribution is overlap in time. Each status tick waits over the interval from due to handled. If I keep that interval as a pair of time points, and also keep the interval of each OnTimer call (t0 to t1) and each repaint (t1 to t2), I can sum, for every tick, how much of its wait overlapped the work intervals. Dividing by the total lateness gives a percentage. I'll add a Span alias and a small function, shareOfLateness, that does the nested loop. The loop is quadratic in ticks times work spans. A run of a few dozen seconds gives at most thousands of each, and the calculation runs once after measuring, so a sort-and-sweep isn't worth the code. Work spans on the GUI thread don't overlap each other, so the sum for one tick cannot count the same time twice. If total lateness is zero, the function returns 0 rather than dividing by zero.

I also want OnTimer split by phase. The protocol reads once per cycle and then 30 times in the melt. The first `cycles` plate reads belong to cycling, so after OnTimer I compare curSlot().run.getPlateReadCount() against cycles. If the count is greater, the cost goes to meltCosts, and otherwise to cyclingCosts. A tick that takes the last cycle read counts as cycling, which is right. Reading the count after OnTimer reflects what that call has just processed. The classification is probably fine, but it needs a check that getPlateReadCount counts cycle reads and melt reads alike.

A correlation percentage depends on the phase between the two timers in a given run. So I'll also record the full watch-tick busy time, from t0 to the end of the repaint, as watch_busy_max_ms. That is the worst wait a status tick could suffer behind the watch, whatever the alignment. Repaint spans and their percentage exist only when resultViews is set, so late_in_views_repaint_pct goes inside that block. To capture t2 I need to restructure the viewTime assignment slightly without changing its value.

The new vectors are written from the GUI thread. tickSpans is pushed inside the queued lambda under the mutex, next to lateness, and the lambda runs on the GUI thread too. Everything is read after the loop ends, so no extra locking is needed. The header comment is imprecise about the protocol. It should say that 95 C is held once, that the 40 cycles are 60 C and a read, and that the melt goes from 75 to 89.5 C by 0.5 C over 30 reads 10 s apart. It should also mention the roughly 72 s run.

For checking, the percentages must stay within 0 to 100. With result views off, the repaint counter must not appear. cyclingCosts should hold about the cycle count and meltCosts about the melt read count, plus the idle ticks in each phase. watch_busy_max_ms should be at least ontimer_max_ms.